The strict reading can only hand back a number as one rewritten string, and the lenient reading only as a double. The exact working therefore has to reparse text or go through a double, and it keeps its own copy of the number-text rules for exponents far beyond the doubles. I want numbers read but not yet converted to reach both the windows and the exact working, with one shared writer for rounded digits. The tests should pin this down.

Today `plainNumber` checks the strict grammar through `normalizeStrict` and returns text such as "-1000.50" with a full stop and an E. Anyone who wants an exact fraction has to scan that string again. `readLenient` only yields a double, so a lenient prefix cannot be taken exactly. The exact side also writes its rounded `Digits` with private `unsignedText` and `exponentText` helpers, which repeat the rules `numberText` already applies. I'll make the strict and lenient readers return the parts: sign, whole digits with grouping dropped, fraction digits, a signed exponent and a base. The doubles are then built from those parts. I'll lift the digits, exponent and sign struct into the shared header so the exact formatting can call `numberText` on it, rather than keeping a second writer that could drift.

In the tests, the old `plainNumber` check becomes a parts check. " -1,000.50D-3 " should come back negative, with whole "1000", fraction "50" and exponent "-3", which also covers D as an exponent letter. For the shared writer, an exponent of -100000 must print as "-1E-100000", well past the double range. A value with no digits at all must print "0". The lenient cases need to reach the edges of the parts reader: lowercase "&o" with a stray 9 stops at 511; blanks inside " - 3 . 5 e 2x" are ignored and give -350; "1e+x", a signed exponent with no digits, still reads as 1.